The virtual-COM identification test keeps its own copy of the byte sequences it expects (the model query and the "Set S/No." transmission for Printer001). It also has its own way to collect everything the simulated printer received and to switch a fault on right after a given command. Other end-to-end suites need the same things and would have to copy them. The shared link setup also defaults to COM port 16, which ties every suite to this test's port. I want these pieces available to all end-to-end tests, with this test's behaviour unchanged.

Today the test file has an anonymous namespace with kModelQuery (1D4901) and kIdentificationOf001, a fixed hex string that holds the IN block, the F0h block carrying the code "Printer001", and the OUT block. It has a private wire() that joins the bytes of every entry in the simulated printer's commandLog(). faultAfterModelQuery connects to SimPrinter::commandReceived and runs the fault callback when the command bytes equal kModelQuery. None of this is specific to virtual COM. The one real tie is the E2E::Link default of comPort = 16, which matches the "COMPort =  16" line this test writes into its settings file.

I'll move this into the E2E fixture header. wire() becomes a fixture member with the same body. A general afterCommand(bytes, action) replaces the model-query-only connect, so any suite can fire a fault after any command. The model-query constant becomes ModelQuery at namespace level, alongside a new SerialNoQuery. I make the transmission a function of the code, because a fixed constant only fits Printer001, and the IN/F0h/OUT framing stays the same for any 10-character code. The length byte in the F0h header is fixed, so the function is only valid for 10-character codes, and its comment has to say so. I'm not writing a general encoder that computes the length, because nothing needs one yet.

Once the shared default comPort changes to 1, this test has to set link.comPort = 16 itself so it still agrees with its ini lines and with the COM16 pty link. faultAfterModelQuery becomes a thin wrapper. It captures the raw SimPrinter pointer instead of `this`, because the fixture's connection uses the printer as its context object, not the test object. The connection therefore lives as long as the printer does. Any other suites that relied on the implicit port 16 probably need checking too.

The assertions must not change meaning. setSerialNumberKeepsTheTimeline still compares the full wire to the model query followed by the transmission for "Printer001". confirmationFailures still expects only the model query on the wire, with nothing written. If the helper's output matches the old constant byte for byte, both tests pass unchanged, and that confirms the move is correct.